Our Cedar name reader disagrees with Cedar in a few places. When both the path and the basename are reserved words, we report the path segment and Cedar reports the basename. When reading an entity uid, a bare name with no `::` and id string is not refused inside the name reader, although a uid's id string only ever follows `::`. Also, nothing stops a caller from calling one of the name or entity-type parse functions and dropping the result, which silently skips its error. I want these reads to refuse what Cedar refuses, report what Cedar reports, and have ignored results flagged by the compiler.

Right now `name_of_segments` walks the segments in order and returns the first reserved word it meets, so for text whose path and basename are both reserved the error names the path segment. Cedar checks the basename first, so our message is the wrong one. `read_name_segments` with `uid` set ends the name when `::` is followed by a string, but when the loop ends any other way it stores the last token in `after` and returns the segments, the same as for a plain name. The header comment describes exactly that, so both the code and the comment need to change.

The smallest fix for ordering is to check `segments.back()` for a reserved word before the existing loop, leaving the loop as it is. That costs one extra comparison and keeps the `__cedar` check after both, as the comment says. For the uid case, returning the unexpected-token error once the loop finishes without having seen the string keeps the refusal in the reader rather than pushing it onto every caller. Callers that read uids probably rely on `after` holding the string, so they need a look to confirm none of them relied on the old fallback.

These functions all return `std::expected`, and a caller that throws one away loses the error with no warning. I am marking `Name::from_segments`, `from_ids`, `parse`, `parse_normalized`, both `EntityType` readers and the two detail helpers `[[nodiscard]]`, and doing the same for `Id` and `AnyId`, so the compiler catches this. Any call that drops a result on purpose will now warn and needs fixing. `Name::unqualified` returns a plain `Name` that asserts validity, so it stays as it is.

Tests should pin down the following. A name whose path and basename are both reserved reports the basename. A uid read of `A::B` with no trailing string is refused. A plain name read is unchanged. `__cedar` is still refused after the reserved-word checks. Alongside this, the lexer work on `\r` ending comments and `?ident` tokens, and the early invalid-token check in `Name::parse`, need cases showing that syntax errors still come before segment refusals.